Someone new to the host cannot easily tell which group in a galaxy is worth planning. `generate` only reports what it wrote. There is no way to list the groups a plan could select. A mistyped key in a galaxy file gives no hint of the right spelling. A galaxy file with a NUL byte followed by garbage after a valid document should be refused as malformed. I want a `groups` command that shows the selectable groups, largest first, as a table or as JSON (`--json`, `--limit`). I want `generate` to name a group worth planning and the command that plans it, and to default to two groups per planet.

Today `generate` prints a single line: "Wrote '<path>': N planets, R races, G groups, seed S". That tells a newcomer nothing about what to do next. They have to open the JSON and guess a group number for `--select`. Only the first line can stay exact. After it I want a "Worth planning: group …" line, and further on a "Plan it: tarvenix-host plan --galaxy <path> --select …" line. The test of `GeneratedGalaxyLoadsAndPlans` then checks the output starts with the old line followed by "Worth planning: group ". It also checks the "Plan it" line appears somewhere. I won't pin the group number, since it depends on the generator's choice. Another test runs the suggested command and checks the plan really uses relays.

The new `groups` command is registered beside plan, generate and about in the command tree. Its help footer gains an example. Its tests should pin what a player sees on the demo galaxy. With `--limit 1` the header says "'Lantern Reach': 15 groups can be selected; the 1 largest:". Then comes a column row and group 7, Solvani Long Courier with 10 ships at #1 Hearth, 5 uncovered and 2 relays in reach. With `--json --limit 0` I expect all 15 groups, so a limit of 0 means no limit rather than none. The first object should have an exact key order: number, race, type, ships, planet, planet_name, uncovered_in_reach, relays_in_reach, likely_relays. Rows must not increase in ship count. I check that as a property over every adjacent pair rather than freezing all fifteen rows.

Galaxy loading needs two fixes. The first is a document followed by a NUL byte and junk. The loader probably treats the NUL as the end of input and so accepts the file. I want it refused as malformed at the position where nlohmann's parser sees the stray byte: "parse error at line L, column 1: syntax error while parsing value - unexpected NUL byte". L is one past the number of newlines in the saved demo. So the test counts newlines with `std::count` over the saved text, which needs `<algorithm>`. The fixture writes the file in binary mode so the NUL survives. I run it with `--plugin /missing.so` to show the load is refused with status 2 before the plug-in matters.

The second fix is a misspelt key. Renaming the first "owner" to "ownr" in the demo should give status 2 with "planets[0]: unknown key \"ownr\"; did you mean \"owner\"?". The name-suggestion helper already serves the command line. It moves out of the cli directory so the galaxy reader can use it too. I'll check the message with a prefix match on stderr. That keeps any later hint lines free.

`generate --planets 10` with no `--groups` should now give 20 groups, two per planet. A small test pins the first output line: 10 planets, 3 races, 20 groups, seed 1. That also fixes the default race count and seed as they stand.

Other things change with this. The output tests gain cases where stdout or stderr point at the same file as `--trace`, `--svg` or `--out`. They also check that every path in a message is shown escaped. Those belong to the output suite, not here. In this file the existing exit-status table just grows by one row. The byte-identical regeneration check for the same seed stays as it is.